At present the engine's writer puts each record into whichever channel slot frees up first, and it sends one transaction at a time, waiting for every record to be taken before it moves on. We want several transactions in flight at once, each kept on its own slot, so the reader gets a transaction's records in order and in one place. Callers must be able to aim a record at a particular slot. Where no slot is named, the old any-slot behaviour must stay the same.

Right now `DataChannelWriter::Write` checks the length, then loops. Each pass waits for a reader and waits on the quit event together with the write mutex of every slot, from 0 up to `m_channel.count()`. The record goes to whichever slot's mutex comes back, either signalled or abandoned. That is fine for one sender. For a pipeline where each sender thread owns a slot, though, the record could land in a slot another transaction is using, and the reader would see records interleaved. So I add a trailing `onlySlot` parameter that defaults to -1 in the header, which keeps existing callers unchanged. When it is negative the candidates are all slots, as before. Otherwise the only candidate is that one slot.

I keep the single `WaitForMultipleObjects` path rather than writing a separate single-slot wait. I just narrow the range with `first` and `count`, and add `first` back when turning the wait index into a slot number. That covers the abandoned-mutex case too. An `onlySlot` at or beyond `m_channel.count()` returns `Failed` up front. Values below -1 count as "any slot", because the check is only `< 0`. The caller side then gives each sender thread its own writer and passes its slot index. A test should check that a record aimed at slot N always arrives in N even when other slots are free. It should also check that the default still picks any free slot and that an out-of-range slot fails.